The program-page save handlers in FormProg each carry their own copies of the same file-finishing steps. These are committing the save file and warning when that fails, cancelling the write and naming the unread program, and copying the system setup page's key map and RS-232 table. The copies have begun to drift in form and make the handlers hard to read. I want every save path to end the same way, with no change in what the user sees. When writing fails they get the same warning. When a program cannot be read, an existing file stays untouched.

Right now on_btn_allsavefile_clicked and on_btn_savefile_clicked each end with their own "if (!file.commit()) { warnCannotWrite(path, file.errorString()); return false; } return true;" block, and on_btn_outtext_clicked ends with a similar commit check. The report export returns nothing and only waits REPORT_CLOSE_WAIT_MS on success. In four places a failed read is handled by file.cancelWriting(), then warnUnread with the program number, then return false: two in the all-data save and two in the program save. The all-data save and on_btn_allopenfile_clicked also copy TABLE_COPY_SIZE bytes of remoteKeyMap and rs232Table into keyMapCopy and rs232Copy under the same g_formSystemSetup null check. None of this is wrong, but it repeats the same steps in several places.

I'll add three private members. commitFile(QSaveFile&) commits and warns on failure, returning whether it worked. abandonFile(QSaveFile&, int program) cancels, warns about the program and always returns false, so each early exit becomes a single return. copySetupTables() does the guarded pair of copies. Each handler should read as its flow, with the cleanup in one place. If the wording or the recovery ever changes, only one spot needs editing.

One thing to check is the path passed to the warning. Today it is the local path variable. In commitFile I only have the QSaveFile, so I'll use file.fileName(). For a QSaveFile that is the target name given at construction, which is presumably the same path the handlers build. I should confirm each handler constructs its QSaveFile from path before relying on that. If one of them ever sets the name differently, the message would change. The alternative is passing path as a second argument. I'd rather keep the signature small, since the file already knows its name.

I also considered an RAII guard that cancels on scope exit unless committed. QSaveFile already discards uncommitted data when destroyed, though, and the explicit call keeps the intent visible. The guard would also not remove the need for the warnUnread call. It isn't worth a new class for this. abandonFile returning false rather than void is purely for call-site brevity. The header comment should say it always returns false, so nobody tests its result.

The report export stays a void slot. There, "if (commitFile(file)) waitMs(...)" keeps the behaviour of waiting only after a successful commit. In the open-from-file handler, copySetupTables still runs before readAllDataFile. That ordering matters because bytes 64..69 of each table must remain the setup page's values; the file only holds bytes 0..63. The header needs a forward declaration of QSaveFile and the three declarations next to the other warn helpers. The .cpp probably already includes QSaveFile, since it uses one.

For tests, the important point is that behaviour is unchanged. Forcing a read failure in both save handlers should leave an existing target file byte-for-byte intact and show the unread-program warning with the right number. A commit failure, such as an unwritable directory, should produce the cannot-write warning naming the intended file and make the handler return false. A successful all-data save after an open should still round-trip bytes 0..63 of both tables while keeping the setup page's tail bytes. The existing dialog test's optional screenshot under W9_GRAB_DIR is unrelated to this behaviour, and only its own QVERIFY on saving the picture depends on it.